Chinese labels wrap badly. In character-wrap mode, lines can begin with "，" or "）", and phone numbers get split across lines. Tests also have no way to check that a label's text shows in full in its box. Wrapping should follow the line-breaking rules, and a check for whether text fits its box is wanted.

Today `configureLayout` picks `PANGO_WRAP_CHAR` for `CharacterWrap` and `PANGO_WRAP_WORD_CHAR` otherwise. Char wrap breaks between any two characters, which is how a line ends up starting with a comma or a number gets cut. `PANGO_WRAP_WORD_CHAR` already breaks between Chinese characters, so I'll use it for every mode. It only splits a word that is longer than the line, and I'll document that in a comment. The `wrapFor` helper then goes away.

I also want a public `fits(text, style, box)` that the tour test can use on every screen. It lays the text out in full, with the line limit set to 0 and truncation or clipping turned into word wrap. It then checks the line limit and the box height, and checks through the layout's log attrs that each later line starts at an allowed break. For the height check I'll make a public `linesShown` from the `linesThatFit` helper now used in `TextLayouts::build`. It keeps the half-point tolerance and always counts the first line, so both paths agree. Empty text always fits. Tests should sweep widths for a Chinese address in both modes and cover the phone-number box cases.